Where a slot's clean-up by space already deletes recordings, the volume sitting full is normal, so the storage alarm's "hours until clean-up" means little there. The alarm should instead tell whether the recordings still reach back as far as the slots ask to keep.

Today StorageMeter::Update gathers each volume's slots, the largest keepFreeBytes and the growth per update. From these it works out hours until clean-up or until full. It has no idea how far back the recordings reach, and it does not take a current time. I'll add a local-time parameter, defaulted to 0 so existing callers still compile. Per volume I'll carry the largest keepDays among its slots. For slots whose clean-up by space has deleted, I'll also carry the shortest reach, meaning the seconds from the oldest recording to now. The shortest one matters because the slot holding the least history is the one at risk.

Edge cases: skip a slot when the oldest recording is unknown (0), when now is 0, or when space clean-up has not deleted yet. Clamp the reach at zero so clock skew gives no negative value. Use -1 as "none yet", so the first slot sets the value and later ones take the min. The slot list must fill keepDays, spaceLimited and oldestRecording, and must pass NowLocal(). Tests should check that the alarm compares retention with keepDays or the general minimum once deletion starts.